When the ICAP handler emulates a 204 by returning the body it has already read in full, it sends that body in chunked coding one chunk at a time. Each stored piece goes out as its own framed chunk and its own send. For a body made of many small pieces, that costs a send for every one of them, which is wasteful. Small bodies should go out in a single send. Large bodies should not be held in memory twice just to achieve that. The bytes on the wire must stay exactly as they are now.

Today `emulate_204` reads the whole body with `io::http::async_read_body`. It then wraps a replay of the stored chunks in `make_chunked_closure`, so every stored chunk is framed and handed out separately. The body is already complete in memory, so there is no reason to drip it out piece by piece. A body of many small chunks, such as a 300-byte piece followed by a one-byte piece, turns into many tiny sends.

I want to frame a small stored body all at once into one buffer and replay that as a single chunk. To keep the bytes identical, I'm pulling the per-chunk framing out of `chunked_encoder_t` into a shared helper: hex size, optional extensions after "; ", CRLF, the data, then trailers only on the empty chunk, and a closing CRLF. The whole-body encoder also has to mirror how the replay ends. It stops at the first chunk without data and uses that chunk's trailers, or it adds an empty terminator when the list has no end chunk. I'm sizing the buffer up front so the bytes are copied only once.

Framing a huge body this way would put a second full copy next to the stored one. So in the handler I sum the data sizes and use the one-shot form only up to `framed_at_once` bytes; above that I keep the closure over the replay. The test should compare the one-shot output with the closure's concatenated output on these cases: chunks with extensions, an end chunk with trailers, an empty body, a list with no end chunk, and data after the first empty chunk. It should also check that the one-shot output comes as exactly one piece ending in eof.